The renumber test for a slot that another program changes while the question is open builds its own one-off desktop subclass and installs it over the fixture's desktop, just to run an action while the next message box is up. Other tests that need "something happens while a box is open" would have to copy that boilerplate. The shared scripted desktop should be able to run such an action itself, so this test can use the fixture's desktop directly. The test should also confirm that every scripted answer was consumed, so a missing or extra box shows up as a failure.

Right now the test declares ActingDesktop, a subclass of toolkit::ScriptedDesktop. It overrides ShowMessage so that a stored whileAsked callback runs once, cleared through std::exchange, before the scripted answer is given. The test then installs that desktop with a DesktopOverride for each case and queues two kButtonOk answers. It reads MessageTexts from the local desktop and never checks whether all scripted answers were used. The hook is general, so it belongs on the scripted desktop rather than in one test file. <utility> is only needed here for std::exchange.

I am moving the "run this while the next message is open" ability into the scripted desktop, in its own file, as a one-shot hook. The test then drives desktop_ from the fixture. Because the loop runs several cases against the same desktop_, I need to clear earlier calls at the start of each case. Otherwise MessageTexts would build up across iterations and the size check of 2 would fail. I am queuing a single kButtonOk now and asserting ScriptUsedUp. I still need to check how the second box, the one explaining why nothing was done, gets its answer on desktop_. Probably it needs no scripted answer, or a default applies. If that assumption is wrong, ScriptUsedUp or the message count will show it. The hook must fire only once, before the first message of the click, so the saved file changes under the open question and not again.

The test should still pin down several things. Exactly two messages appear, and the second reads c.told. The other program's bytes stay unchanged. The file set matches Set(5, true). SourceSlot resets to -1. Now it also checks that the answer script is fully consumed. The ActingDesktop class, its DesktopOverride and the <utility> include all go away.